The vector arithmetic routines (add, subtract, combine, scale, max) each carry their own hand-written per-component loop, with the component count typed in as 3 or 4 and the "compute in double, store as float" conversion repeated in every body. The copies have started to drift in small ways, and any slip in a count or a cast would silently change results. I want these routines to share one definition of per-component behaviour, so the rounding rule and component count cannot disagree between functions. Public signatures and numeric results must stay exactly the same.

Right now nearly every arithmetic routine in this file writes out its own loop. AddVector and SubtractVector loop to 3 for TAffineVector and 4 for TVector, and each does float(double(v1[i]) op v2[i]). The value-returning forms, VectorAdd and VectorSubtract, copy v1 and call the in-place version. VectorCombine and the two-factor VectorCombine build a fresh result in a loop. The four ScaleVector overloads each repeat the same multiply-in-double pattern, and MaxVector calls std::max straight on the floats. The rule is stated once in a comment at the top, but it is enforced by hand about a dozen times.

The trouble is duplication, not wrong output. Every body hard-codes its own count, so a 3 typed where a 4 belongs would compile and quietly skip a component. Every body also repeats its own casts, so one missing double() would change rounding in just that function. I want the count and the rounding rule written in one place.

My plan is a small anonymous-namespace helper, EachComponent, that takes the target vector, a second operand and a callable. It applies the callable in double and stores the result back as float. A value-returning wrapper, EachComponentOf, takes v1 by value and returns it. The component count comes from sizeof(Vector) / sizeof(float), so the same template serves both TAffineVector and TVector. That relies on both types being plain float arrays with no padding or extra members. I believe that holds, but I still need to check the type definitions. A static_assert tying the count to 3 and 4 would be cheap insurance.

I pass the operation as a callable, using std::plus, std::minus and std::multiplies, and small lambdas for the combine forms. The other way would be a separate helper per operation, which just moves the duplication somewhere else. Scaling by a float needs a second overload of EachComponent that takes a float factor. A float argument cannot deduce Vector in the vector overload, and a vector argument will not convert to float, so overload resolution should stay unambiguous. The AddScaled lambda captures the float f, and f is promoted to double when it multiplies b. So a + f * b matches the old float(v1[i] + double(f) * v2[i]), and the two-factor lambda matches likewise. MaxVector will now compare in double and round back. Every float converts to double exactly, and the larger of two widened floats narrows back unchanged, so the result is the same. VectorCombine for TVector now starts from a copy of v1 rather than an uninitialized result, but every component is overwritten anyway.

The function signatures do not change, so callers and any header should be unaffected. VectorArrayAdd, VectorNegate, VectorScale and VectorAbs are not part of this rewrite. Some of them may call the rewritten functions, so they are worth a quick re-read to confirm nothing relied on the order in which the old bodies delegated to each other. I also need <functional> for the standard function objects.

Tests should check that every routine gives bit-identical floats to the current code. I would pick inputs where computing in float instead of double rounds differently, for example a large value combined with a small scaled one. This pins the intermediate precision. For TAffineVector routines, a test should confirm only three components are produced. For TVector, it should confirm the fourth component is handled in add, subtract, scale, combine and max. MaxVector needs cases with negative values and with equal inputs.